The test `spinBoxDialogHasNoContextHelpAndIsLaidOut` fails when built against Qt 6. Its premise check assumes a plain QDialog always carries the context help button hint, but Qt 6 no longer sets that hint. The test should pass on both Qt 5 and Qt 6.

Right now the test opens with a sanity check, `QVERIFY(plain.windowFlags().testFlag(Qt::WindowContextHelpButtonHint))`. The point is to show the premise: a default QDialog gets the help button, so the later check that SpinBoxDialog has no such flag means something. Under Qt 6 dialogs no longer get that hint by default, so the premise assertion fails and the real check never runs.

I could drop the premise check entirely, or skip the whole test on Qt 6. Dropping it loses the evidence that the later assertion means anything on Qt 5. Skipping would also throw away the "is laid out" part, which still applies. So I'd rather keep the check and make it version-aware. I'll compare the flag against a boolean derived from `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` using QCOMPARE. That way Qt 6 positively pins down that a plain dialog lacks the hint, instead of just tolerating it. The assertion on SpinBoxDialog stays as it is, since it must lack the hint either way. I'll also update the comment to say why the expectation differs between versions.